The database now keeps every loaded competência of the SIGTAP table, but the command-line tool can only consult whatever it treats as the current one. A user cannot pick an older competência to query. They cannot list which competências are stored, see how one procedure changed across them, or get a report of what changed between two competências, optionally narrowed by group, subgroup, form or a list of codes. Downloading several recent months, and loading a folder of zips at once, should also be possible. This lets users audit price and rule changes over time from scripts.

The CLI's main parses a handful of global options (`--csv`, `--json`, `--database`), builds a `cli::Context`, and dispatches the first remaining word through a map of command names to handlers: consults like `show`, `cid`, `cbo`, plus `createdb`, `update` and `download`. Only `download` knows about a competência, and only as its own argument. Nothing lets a consult choose which stored competência it reads. Since the history layout's views filter on `KORVANE_COMPETENCIA()`, a consult currently sees only whatever competência that function yields, probably the newest.

I want `--competencia AAAAMM` as a global option, stored in `context.competencia`, so every consult can run against a chosen stored version. The connection code presumably sets the session's competência from it before querying, and that still needs a look in the consult and lifecycle sources. I parse it next to `--csv` and `--json`, guarded by `i + 1 < args.size()` the same way `--database` is, so a trailing flag with no value is not consumed.

There is now a global `--competencia` and also `download`'s own `--competencia`. Download already accepts the option after the command word. A user may naturally write it before the command, and then the global parser swallows it. Rather than teach download a second source, after finding the command I append `--competencia` and the value to `words` when the command is `download` and the context carries one. That keeps `cli::download`'s argument handling as the single place that interprets it. An unknown command still throws `UsageError` first, because the lookup check comes before this step. If a user passes the option both globally and after `download`, the appended pair lands after the explicit one in the argument list. Which one wins depends on how download parses repeated options, and I should check that.

The new commands come from a new `cli/history.h`: `competencias` lists what is stored, `history CÓDIGO` shows one procedure across competências, and `diff A B` reports changes with filters `--grupo`, `--subgrupo`, `--forma` and `--codigos`, where `--codigos` takes a list or a file. Its CSV columns are arquivo, mudanca, codigo, chave, campo, antes and depois, and the help text should say so since scripts depend on that shape. I register all three in the command map.

I also need to check `cli::consults`. It decides whether `firstStart` runs when the database is the default one. If `history`, `diff` and `competencias` are not counted as consults, a first run against a missing default database would fail instead of being set up. The help text gains the global option, the three commands, the note that `update` on a folder of zips loads each one, and download's `--ultimas N` alternative. That option parsing lives in the download and update handlers, not here.

Tests should pin down several behaviors. `--competencia 202401 show X` reads that version and not the newest. `--competencia` before `download` reaches download exactly as if written after it. `--competencia` as the last argument is ignored, not a crash. `diff` with each filter limits its rows, and its CSV header matches the documented columns. `history` on an unknown code gives a clean message. `competencias` on a database that keeps history lists every loaded month.